The test that checks non-UTF-8 directory names are created as given does not express the intended name "f", byte 0xE4, "cher". Depending on the compiler it fails to build or tests a different, truncated name. It should check exactly that Latin-1 name.

The last two assertions in PathsThatAreNotUtf8AreOpenedAsGivenWhereTheSystemTakesThem pass the literal "f\xE4cher" to dir.file. A C++ hex escape keeps consuming hex digits, and the 'c' after E4 is a hex digit. So the escape becomes \xE4c, a value too large for a char. That is ill-formed, or at best truncated with a warning, so the test either does not compile or checks a name without the intended 0xE4 byte followed by "cher". The same literal appears in both the create_directory_no_follow call and the is_directory check, so both need the fix.

The simplest fix is to end the escape by splitting the literal into "f\xE4" "cher". Adjacent literals are joined after escapes are processed, which yields exactly f, 0xE4, c, h, e, r. Spelling the remaining characters as escapes would also work but reads worse. Afterwards the test should pin down that create_directory_no_follow returns false for that exact byte name and that the directory exists under path_from_utf8 of the same name. Other escapes in the file, such as the one for latin1, probably deserve a quick look for the same trap.